Converting large CvsTrac wiki pages to Trac markup is slower than it should be. The Trac line scanner does work over and over that it doesn't need to. It re-examines each letter of a word that cannot start markup. It builds a fresh buffer for every page-name attempt. It runs a full match on every line just to ask whether the line starts a block. Long pages and long lines should convert in time close to linear, with exactly the same output as today.

Reading the line scanner points to three spots. In `PlainEnd`, a `kPlainWord` byte that `WordRunMayMatch` rejects only advances one byte per loop turn. So every letter and digit of a long word goes back through the class table and the run check. `PageName` declares a local `TUnit` struct and fills a fresh `std::vector` on every call, so it allocates once per candidate position. `StartsTracBlock` constructs a `TTracLine` and calls `MatchAt(0, 0)` for every line, even though a block there means only a heading or a list item.

For `PlainEnd`, when a word byte cannot match, the following letters and digits in the same run can't either. I'll step `pos` forward while the next byte is `kPlainWord`, and stop before `min(limit, wordRun_.End)` so I never pass the caller's limit or the run. Then `before` can no longer be the byte read at the top of the turn. It has to be the byte now at `pos`, or the next position sees the wrong predecessor. For `PageName`, I'll move the unit type and the vector into the class as a mutable member and clear it on each call. This is the same caching style as `pageNameAt_`, and it saves an allocation per call.

For `StartsTracBlock`, I'll add a public `HeadingOrListEnd` that wraps `LineStartRule(0)` and return false early when it gives npos. The risk is a line where `MatchAt(0, 0)` used to find something other than a heading or list item. I still need to confirm no such case returned true before. Tests should check that output is unchanged for long words followed by markup, words ending exactly at the limit, and lines that start with inline markup versus headings and lists.